The event preparation code addresses parameter and expression-token fields by raw byte offsets such as +4, +6, +8, +20, +22 and +26, and it keeps its own copies of event-format constants. Some of those constants carry misleading names: an action called only "25", a group flag named after it, and a pair of area conditions whose names do not match what they test. The same record layout is also read elsewhere in the runtime. I want one shared, named description of the event record layout used everywhere, with names that say what each field and code means, and prepared event data that stays byte-for-byte the same.

Right now the preparation pass walks each condition and action and rewrites its parameters in place. For an object parameter it reads the handle at +6 and the type at +8, resolves them with GetObjectInfoIndex, and writes the index back at +4. Position parameters read the parent handle at +4 and its type at +20, write the resolved index at +22, and for create-instance parameters also write the placed instance at +26. Zeroed parameters get a 32-bit zero at +4. Group pointers add the 32-bit value at +4 to the parameter offset. Expression tokens with a positive type write a resolved index at token +8 from the handle at +6. Other parts of the runtime read the same slots back, for example the resolved index at token +8 and at parameter +4. Nothing ties the reader's offset to the writer's except matching numbers.

That is the real problem. +4 means "resolved object index" in one place, "first value" in another, and "group pointer offset" in a third. A reader cannot tell which one applies without recalling the format. The naming adds to the confusion: Action25 and GroupHasAction25 say nothing, and the area pair is named ConditionLeavesArea and ConditionBorder, although both mark CollisionBorder and one of them is the leaving case. The old header also defined these constants beside many other format details that belong with the format, not with the runtime.

I am moving to the shared event_records.h that the runtime header now includes, and naming every offset by role: ParamValueAt, ObjectParamHandleAt, ObjectParamTypeAt, ObjectParamResolvedAt, PositionParamParentAt, PositionParamParentTypeAt, PositionParamResolvedAt, PositionParamInstanceAt, GroupPointerParamOffsetAt, TokenObjectHandleAt and TokenObjectResolvedAt. Two names that share a byte, such as ParamValueAt and ObjectParamResolvedAt, stay separate because they mean different things. A single "+4" constant would just give the magic number a new name. Keeping a local anonymous-namespace copy in this file would repeat the drift I am trying to end, so the local QualifierBit goes too. It looks unused here, but I will confirm that before deleting it. Action25 becomes ActionSwapPositions, GroupHasAction25 becomes GroupHasSwap, and the area conditions become ConditionEntersArea and ConditionLeavesArea. The branch that pushes firstShort | 0x8000 as a cause keeps testing the same code it tested under the ConditionBorder name, which is now spelled ConditionLeavesArea.

The main risk is a value slipping. Each new constant has to equal the literal it replaces, and the renamed condition codes have to keep their old numbers: the code behind the old ConditionLeavesArea becomes ConditionEntersArea, and the old ConditionBorder code becomes ConditionLeavesArea. The collision switch must still route both codes to the border mark. The size guards still use literals (6, 10, 8, and 24 or 28 for position parameters). They agree with the new offsets, because each guard covers the last field read or written, so I leave them for now rather than widen the change.

The readers elsewhere need the same names. GetExpressionObject and ObjectLoopIndex should check the token size against TokenObjectResolvedAt plus two and read there. GetParameterObject and ObjectParameterReference should read ObjectParamResolvedAt. The condition evaluator's single-token, comparison and zone helpers should use the shared layout. Any other user of the old Action25, GroupHasAction25 or ConditionBorder names will fail to compile, which is useful because it points out every site still to update.

A test should run preparation over a varied events chunk and compare the output bytes and group flags with what the current build produces. The sample needs object, position, create-instance, zeroed, group-pointer and expression parameters, plus both area conditions and a swap-positions action. It should also check that the renamed area conditions still produce the same cause values as before.